clsSystem::file_copy does its own copy-beside-then-rename dance with a temporary file, a raw rename and cleanup. This duplicates what the disk-writing layer should own, and it differs from how other code writes files. A copy should still leave the old target untouched if it fails, but the logic should live in one place.

Today file_copy checks the target name, then makes a QTemporaryFile next to the target and closes and deletes it so only its name is left. It copies the source onto that name with DiskWrite::copyFile and moves it over the target with ::rename on the encoded names. If the rename fails it removes the temporary, and on success it calls setAutoRemove(false). That is a lot of fragile detail for one caller. It also goes around DiskWrite, which probably should decide how a file lands on disk. Another caller already moves from QFile::remove to DiskWrite::remove for the same reason.

I'll replace the whole block with a single call, DiskWrite::copyWhole(source, target), where 0 means success. That lets me drop the QFile, QTemporaryFile and cstdio includes. The comment keeps its promise, so I need to check that copyWhole really copies beside the target and renames, and cleans up on every failure path. The exception catch stays. A test should show that a copy failing part way leaves the old target byte-for-byte intact and leaves no temporary file beside it, and that a successful copy replaces the target.